When the player gets a new world entry for the scene they are already in, the click-to-move marker stays on the ground at the old destination. A tutorial offer that was still waiting for the previous entry's own data also stays pending and can appear later. Both should be cleared on every world entry, including a same-scene one.

LoadScene resets a number of per-entry things, such as the MOTD state, the window layout and the character preview. It never touches the click-to-move marker or m_tutorialPending. Apart from UpdateMoveMarker, which takes it away once click-to-move ends, the marker is only given back in ReleaseWorldCamera, which releases the effect and nulls m_movement.moveMarker. When the entry is for the scene the player is already in, LoadScene takes the ResetPCState path. That path probably keeps the world camera, so the marker survives the entry. The pending tutorial offer also survives, even though it belonged to the earlier entry's own data.

I'll move the release into its own ReleaseMoveMarker method. ReleaseWorldCamera will call it, and LoadScene will call it on every entry. The camera teardown itself should not run on a same-scene entry, so I'm not calling ReleaseWorldCamera from LoadScene. ReleaseMoveMarker returns early when there is no marker, so calling it a second time is harmless. LoadScene will also set m_tutorialPending to false at the start, before any later code can arm it again. ReleaseMoveMarker needs a declaration in the header.

The test should start click-to-move so a marker exists, then trigger the pending tutorial with 0xC074. It then sends an ok-to-play message for the same scene and checks three things: the body moved to the new position, exactly one kMoveMarkerEffect was released, and m_tutorialPending is now false.